Several source files are not laid out the way the project's formatting style wants. Long signatures and calls are wrapped by hand, and single-line if/else and case bodies are crammed onto one line. Reformat them so the style check passes and diffs stay clean. Behaviour must not change.

StbDecodeGifFrames is declared in the header and defined here with its parameter list split across two lines. The whole signature fits on one line under the column limit the formatter applies. The stbi_load_gif_from_memory call is wrapped mid-arguments. The formatter wants the right-hand side moved to its own continuation line after the `=` instead. I am not going to hand-tune these. The point is for the tree to match what the formatter produces, so the next run leaves these files alone.

The same pass touches other files. The HUD batch if/else and the Color case get split into bodies on their own lines. The GIF test helpers get their signature joined, the control-block initializer put one element per line, and the header byte list rewrapped. The declaration in the header gets joined onto a single line too, though C++ does not require it to match the definition's layout. None of this changes tokens or semantics. The decoder still sets the flip flag before loading and clears it after. So the existing tests should pass unchanged, and no new test is needed beyond the formatter check itself.